The CliBox constructor is one long function. It builds the serial-port factory, with its port lookup and error reporting, and it builds the USB access, with its libftdi1 check. Each failure path sets exitCode to 1 and returns early, in the middle of the constructor. This is hard to read and hard to change safely. The constructor should show only the sequence: set up serial, set up USB, connect the session, catch interrupts, mark ready. The details of each setup should sit apart from it. Behaviour, messages and exit codes must stay the same.

Today the constructor does everything inline. When choice_.serial is set, it resolves the port, possibly through a PortMap when choice_.device is empty. If serial_.port is empty, it prints serial_.error prefixed with "zembo-cli: ". Otherwise it installs borrowSerialPort. Without the serial choice it installs a NullSerialPort factory. Next, when choice_.usb is set, it makes an FtdiD2xx. It refuses only when loadError() is non-empty and serial is not also allowed. Without the USB choice it falls back to NoD2xx. Two separate places write exitCode = 1 and return, and the connect/catchInterrupt/ready_ tail is easy to lose among them.

I'll pull each half into its own member function returning bool. makeSerialFactory takes dataDir and fills the factory. makeUsb fills the unique_ptr<D2xx>. Each prints its own reason and returns false. The constructor then holds a single check that sets exitCode and returns. I prefer output parameters and a bool over something like optional<SerialPortFactory>. The factory is already declared in the constructor, and the bool keeps the "reason printed" contract obvious. Throwing isn't worth it, because the constructor already reports failure through exitCode.

I have to keep the evaluation order. The short-circuit || means USB isn't probed when serial setup fails, which matches the old early return. The new functions must be declared in the class header, with dataDir passed as const fs::path&. Tests should confirm the unchanged cases. A missing device exits 1 with the serial error. USB-only without libftdi1 exits 1 with the load error. Serial plus USB without libftdi1 still connects. On success ready_ is set and the session is connected.